When a memory download finishes, its readings never reach the station's historical archive. The operator has to add them by hand and gets no word on whether that happened. After each whole, verified download, its readings should go into the archive automatically, and the download window should say how many readings were new. When a download is short or fails its checksum, the window should say that the archive was not updated.

Today Command1_Click reads the logger's memory, writes the data file and the backup, and sets Memoria_Leida only when the transfer is not short, the checksum is good and nothing failed. Nothing tells the archive that a download happened. The Memo window also has nowhere to show such an outcome. Archiving needs the profile and the root directory, and the Fondo window already holds those in its context, so I think the work belongs there and not inside Memo. Memo emits a Descarga_Completa signal carrying the backup path from Ruta_Respaldo. Fondo connects to it, calls Registrar_Descarga under Reloj_Arena, and passes the resulting text back through a public Informar_Archivo. That keeps Memo free of any knowledge of the archive.

The condition I archive on is deliberately looser than Memoria_Leida. The falla flag matters for erasing, but the readings of a whole memory with a good checksum are still worth keeping. Any other outcome shows the fixed Texto_Descarga_No_Archivada message. The new label, Label_Archivo, stays hidden while it has no text, and it is cleared at the start of each download so an old result does not linger. Tests should pin down three things: the signal fires only on a non-short, checksum-good download; the label is hidden after it is cleared; and the not-archived text appears on a short transfer or a bad checksum.